When an order is posted to the pine POS, the kitchen ticket is sent to the print service right away, on the posting path. That service is an outside program. If it is slow or hangs, each request can wait out its connect and read timeouts, and every order behind it waits too. Posting should return as soon as the sheet is written, and the ticket should go out afterwards. A print failure should go to the log instead of coming back as the posting's error. A missing print-service address should still be reported at once. Tickets should keep the order of their postings.

Today soft_order_create posts the sheet and then calls soft_order_kitchen_print inline. A non-1 result or an exception is turned into "发送厨打请求失败：…" in aErro, and the function still returns 1. So the posting is never undone, but the caller waits through the whole HTTP exchange with the print service. A hanging service stalls every later order, because postings run one at a time. The print result changes nothing except the error text, so there is no reason for the caller to wait for it.

I plan to hand the print to a work queue owned by TNVO2ODM and exposed as KitchenPrints(). One queue keeps tickets in posting order and stops them from piling onto the service in parallel. I don't want to detach a thread per ticket, because that loses ordering and leaves threads running after shutdown. The lambda has to capture its strings by value: aPosNo, aOperId and aOrderId are references to the caller's data and may be gone when the job runs, so only aDM is taken by reference. Failures go to TnvLib::Log with the order id so they can still be traced. If Post refuses because the queue has stopped, I print inline rather than drop the ticket.

A missing URL is a configuration error the caller must see, so I check it before queuing. I'm moving the URL lookup (GConfig first, then the ini key from SoftVer) into one helper. soft_order_create and soft_order_kitchen_print then can't disagree about whether a URL exists. The job reads the store, so at teardown the queue has to stop before anything the job needs is released. Both destructors stop it with a bounded wait. TNVO2OLib's destructor stops it before SqlDisconn, and TNVO2ODM's stops it before closing FDown and FUp. Any tickets left unsent are logged. I still need to confirm how the queue behaves after Stop.

Tests should Drain the queue before they inspect service requests. The failed-print test should now expect an empty err and a logged line containing the order id. A new test should gate a slow service and check three things: all postings return with the rows written and no requests taken yet, the tickets arrive once the gate is released, and they arrive one per posting in posting order.